When the app stops while an NZB is still being added, after it has started downloading into its folder but before its first record is saved, the next start finds the leftover note but has no idea which download folder the addition used. Whatever was downloaded there stays on disk as an orphan. The note should record the download folder and whether that folder was free (did not exist yet), so a later start can clean up what the lost addition left. It must never remove a folder that already held someone else's files.

Today a note for an addition in progress is written by additionNoteContent as four lines: the NZB's name, its NZB file, its history file and its identity. notedAdditions reads those lines back into an AdditionNote and tolerates older notes with two or three lines. Nothing in the note tells a later start where the addition was downloading. So when a stop costs the addition, findLostAdditions can report it, but nothing can remove its partial download.

I plan to add two lines to the note: the download folder and a flag saying whether that folder was free when the note was last written. The flag matters because only a folder that did not exist beforehand holds nothing but the addition's own data. If the folder was already there, it may hold the user's files, and a restart must not delete them. I work the flag out at write time in additionNoteContent, as "the folder is non-empty and does not exist yet". I write it as "1" or "0" so the reader can compare bytes directly. An empty folder counts as not free, so a note written before the folder is known can never lead to a removal.

The simpler choice would be to check, on the next start, whether the folder exists. That gives the wrong answer, because by then the addition has made the folder itself. The state has to be captured at write time. For the same reason the caller has to renote if the folder appears before the record is saved. The user could create it while the add dialog waits. In that case the note must be rewritten so that it says "0". That logic sits in the caller. Here I only make sure that renoteAddition recomputes the flag each time it writes.

Compatibility works both ways. Older four-line notes give empty values for lines 4 and 5 through QList::value. That yields an empty folder and false, which means "remove nothing". Code that reads only the first four lines still finds the same values in the same places. I store the path with native separators, like the other paths, and convert it back with fromNativeSeparators when reading. A test then compares it with the forward-slash path it passed in.

Around this, noteAddition and renoteAddition take a downloadFolder argument that defaults to empty in the header, so existing callers still compile. AdditionNote gains downloadFolder and bDownloadFolderWasFree, with defaults so that a default-constructed note reads as "remove nothing". The main window passes the NZB's download folder when it renotes. On restore it hands each lost addition to the manager's removal routine. That routine's own guard on the flag still needs a look.

The test should note an addition whose folder is not there yet and check that it reads back with the same folder and the free flag set. It should then create the folder, renote, and check that the flag turns false while the history file is also updated. Finally, a hand-written four-line note should read back with its identity intact, an empty folder and the flag false.